When output goes to a descriptor whose handle no longer names anything open (for example, one that was closed before being passed on, as Wine does for a closed descriptor), writes fail with an error. Such a descriptor is not a stream, so writing to it should quietly succeed and not report a failure.

Right now `write_descriptor` on Windows calls `WriteFile` on the handle and, on any failure, returns a `WriteOutcome` with zero bytes written and the `GetLastError` code. A handle that was closed and then passed on fails with `ERROR_INVALID_HANDLE`. So a caller whose output was closed gets a hard error, when nothing is really there to write to. The comment I'm adding says why: a handle value that names nothing open is no stream either. That suggests this path should be treated like the other "not a stream" cases, probably by discarding the output.

I'll read `GetLastError` once. Only when it equals `ERROR_INVALID_HANDLE` will I report the whole `size` as written with error 0, so callers that loop until everything is written stop. Every other error keeps its old outcome. I'm matching on that exact code and not dropping every failure, so that real write errors such as a broken pipe or a full disk still surface. A test should close a descriptor, write to it, and check that the full size comes back with no error. It should also check that some other failure still reports its code.